A damaged project file that claims huge list counts still makes the loader build tens of thousands of placeholder entries per list. Loading such a file should stay much lighter, so the per-list placeholder headroom should be tightened. The test should hold the lower ceiling.

Right now the loader fills missing keys of a list with placeholder entries. It caps how many it invents with kPlaceholderAllowance, which is 65536. Each list may hold that many entries beyond the keys the file actually has. The HugeCountsStayBounded test feeds counts like 2147483647 for font_family_count. It checks that the main menu, the sitemap extra_files and the main-menu-level FontFamilyList each stay at or below 70000. That bound is loose. A corrupt file still costs around 65k placeholder objects per list, and several lists can be hit at once. I'm lowering the allowance to 10000 rather than adding per-list caps, because the one shared constant already expresses the rule.

The test ceiling comes down to 20000. That covers the new allowance plus the few real keys the fixture supplies, with room to spare, so the test still fails if the allowance grows back to 65536. The test keeps checking that the first menu item, "A", still loads. Any real project with more than 10000 missing keys in a single list would now be cut short. That probably needs a quick look, but such a project seems implausible.